When the tray starts on a machine that is already busy, the insight line sometimes says the machine is quiet for a moment before the processor line appears, even though the load ran the whole time. A disk line can also keep naming a writer that has already exited, because the process list it names from is not read again once traffic drops during the quiet samples the condition still forgives. Until the processor line can be shown, the tray should keep saying it is watching. Every line should name only processes from a list read on the current tick, so the tray never tells the user something false.

Today `evaluate` sets `watchingSince` on the first evaluation, or again when the clock goes back, and from then on it counts toward `longestHold`. Once the watch has run that long, a line may claim quiet. The conditions on the processor share and on per-process rates cannot start that early, though. The processor share needs two readings before `cpu.totalHistory` has a value. A process rate needs two samples, so `processes.samplesTaken` must reach 2. A load that ran from the start is therefore still short of its hold when the watch ends, and the line claims quiet in between.

The fix is to track when each of those figures first arrives and restart the watch on that tick. That way the watch counts from the same point as the conditions it guards. I plan to add two flags to the engine: one for the processor's share being measured, one for a process list with rates being taken. On the evaluation where either flag first flips, `watchingSince` resets to now. I considered padding `longestHold` by a tick or two. I rejected it because the delay before the figures arrive depends on the tick interval and on when the process sampler actually finishes, so a fixed pad would either fall short or hold the watch too long. Resetting on arrival follows what really happened.

The disk problem comes from `needsProcesses`. It asks for a fresh list only while a process is being watched, or while the current readings sit at a level where a named condition could begin. A `Sustained` condition forgives a few quiet samples. During those samples its line still shows, but the readings are low, so the tray, which `sparesProcesses`, stops reading processes. The line then names a process from an old list, possibly one that no longer exists. The answer is for `needsProcesses` to return true whenever `memoryPressure.since`, `cpuTotal.since` or `diskBusy.since` is set, not only when `processCPU` is non-empty. Then the need lasts exactly as long as the condition does, and the fourth quiet sample ends both. The header comment on `needsProcesses` and the one on `watchingSince` need updating to describe this.

Edge cases: a clock set back must still restart the watch. Both figures arriving on the same tick should cause a single reset, which the combined condition handles. With 2-second ticks the processor share may arrive on a different tick from the process rates, so I want both intervals covered.

For hub-level tests I will write the fixture machine's `proc/stat` for two processors and a process's `stat` file by hand. One test runs a busy-from-start machine at 1 s and 2 s ticks, in two variants: the whole processor busy, and one process keeping one of two processors busy. It should see exactly two distinct lines, the watching text and then a cpu line naming pid 42. A second test drives disk traffic from process 77 until the disk line reads "Disk is busy — writer is writing 57.2 MB/s.", removes `proc/77`, and checks four quiet ticks. The disk line should hold through the third and end on the fourth. From the second quiet tick on, it must not name pid 77, because the list read on the first quiet tick no longer contains the writer.

At the engine level, a table test covers memory pressure, the whole processor, busy disks and a watched process. In each row `needsProcesses` should be false for quiet readings alone, true through three forgiven misses, and false after the fourth.